The simulator's playback code calls the text naming the frames to play (a file, a folder, or a wildcard pattern) "spec". That word says nothing about what the text is. The same word also means a GParamSpec in the GStreamer property handlers, so readers confuse the two. Rename it so the playback input reads as the source of the frames.

SimPlayback is built from a string that it stores in the const member spec_. On the first listing, List() passes that string to ListPlaybackFiles. That function checks whether the string is a regular file, a folder holding .pgm files, or a pattern with * or ?. It folds the string into its error texts ("folder … holds no .pgm file", "… is no file or folder", "pattern … matches no file"). List() also prints it in the progress log. In the property callbacks, spec is the GParamSpec handed to G_OBJECT_WARN_INVALID_PROPERTY_ID. So the one word means two unrelated things.

I'll rename the constructor parameter and the member to source and source_. I'll do the same for the parameter of ListPlaybackFiles in both its declaration and its definition. I'll rename the GParamSpec arguments in SetProperty and GetProperty to pspec, the usual GLib name. This is purely a rename. Behaviour, log text and error wording don't change, so the existing playback tests should pass untouched. The reformatted KLOG call still formats the same arguments. Any other callers or documentation that say "spec" for the playback text probably still need a look.